The pick (type-ahead) endpoint reads its detail text one row at a time. Picking persons runs a separate department lookup for every person returned, and picking shifts runs a separate query for every shift to get its on- and off-duty times. A single keystroke therefore costs one statement per row. Each pick request should cost a fixed number of statements no matter how many rows come back. The details must stay the same: a person's department name, a leave category's unit, a shift's "HH:MM-HH:MM" times, a salary item's side. This matters because the endpoint is hit on every keystroke.

Today `PickItems` builds one select over the source table. It can add one optional extra column, `PickSource::detail`, and then calls `PickSource::show` once per result row to produce that row's detail. For most kinds `show` only reads the row it already has, as in `UnitText` or `ItemSide`. Two kinds do more. `DepartmentName` issues a `QueryFirst` against comDepartment for each person. `ShiftTimes` issues a `QueryFirst` against humClass for each shift, even though it re-reads the very table the pick is already selecting from. The row count is bounded by the `Top ?` limit, but every row still costs a round trip, and this runs on every keystroke.

The cause is the shape of the hook. A per-row callback can't batch anything, and a single optional column can't carry both shift times. I want to change both halves. First, the source carries a fragment of extra columns, such as ", A.OnDutyTime, A.OffDutyTime", appended after the name. It is an empty string when there is nothing extra, which also removes the nullptr branch when building the SQL. Second, the callback takes all the rows at once and returns one string per row. With that, shifts need no second query at all: their times arrive as columns 2 and 3 of the main select. Persons need exactly one more statement for the department names. The fragments are fixed constants in `PickSources()`, never user input.

For that one statement I already have `PersonNames`. It does the same thing for comPerson, building an `In (...)` list with `Placeholders` and mapping code to name for the bill listing. I could write a second copy for departments, but I'd rather turn it into `NamesByCode(db, table, code, name, codes)` and call it from both places. The bill listing in `FindBills` switches to passing "comPerson", "PersonID", "PersonName" and should behave as before.

Edge cases. When the pick returns no rows, the department set is empty and `NamesByCode` returns early without querying. `NoDetail` must return a vector sized to the rows, because `PickItems` indexes `details[i]`. Every details function has to keep that one-per-row contract. Several persons often share a department, so collecting codes into a `std::set` deduplicates the parameter list. A person whose department code has no row in comDepartment still needs an empty detail, as the old `QueryFirst` path gave. So I look names up with `operator[]` on a non-const map, which yields "" for missing keys. One small behavioural difference: the old shift path returned "" when the humClass row vanished between queries. Now the times come from the same row, so that case can't arise. I build the vector of `Variant` params from the set once and keep it const.

Other parts have to follow along. The `PickSource` table entries are rewritten with the column fragments. `UnitText` and `ItemSide` become loops over rows, and the row type gets a short alias so the signatures stay readable. `PickItems` computes details once, right after the query and inside the same `Reading` block, so the extra department statement runs in the same read context. Callers of `PersonNames` elsewhere in the project, if any, still need a look.

For tests, the existing person pick already pins `{"detail", "生产部"}`, and the leave-category pick pins "天". Those should keep passing and guard the batched department lookup and the rewritten unit text. Shifts have no coverage yet. I'll add a work class to the fixture and assert that `/v1/pick?kind=shift` yields "08:00-17:00" for the first item. That exercises the new two-column fragment and the `TimeText` formatting of the selected columns.